Several sprite-sheet builders each carry their own copy of the same two helpers: one that pastes a finished cell into a sheet, replacing what was there, and one that reads a pixel's colour. The copies are starting to drift. They should share one definition in the canvas module.

Today, three files define an identical local Paste. It sets CAIRO_OPERATOR_SOURCE, places the picture at the rect's corner and fills the rect. A fourth builder inlines the same steps inside Build(). The pixel readers differ. ScreenPixel clamps x and y to the surface. PixelOf does not clamp at all. I'll declare both helpers in the canvas header next to GetPixel/SetPixel and PaintPixels. ColourAt always clamps, because clamping is the more forgiving behaviour and gives the same result for in-range coordinates, which is probably all the crystal-ball and knight code asks for. The local copies go, and every call site switches to canvas::Paste and canvas::ColourAt. I'm not adding a separate non-clamping variant. No caller seems to need one.

Tests should check three things. Paste must overwrite fully transparent target pixels with the picture's alpha rather than blend over them. It must touch only the given rect. ColourAt must return the edge pixel for negative coordinates and for coordinates past Width or Height, and ignore alpha.